The scoped hourglass helper that shows a wait cursor is written twice: once privately in the environment edit window and once in the data upload window. Each copy can drift from the other. Both windows should use one shared wait-cursor helper from the core UI layer, with the same behaviour as today.

In the environment edit file, TWaitCursor sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The data upload window declares an identical class at file scope. Both are private copies with no reason to differ. I want a single definition in a new core/ui/utWaitCursor.h next to the other core UI helpers. Each file then includes that header and drops its local class, so the call sites stay as they are.

The shared class has to keep the name TWaitCursor and stay default-constructible, so existing scoped uses compile without edits. It must also still restore the cursor on every exit path, early returns and thrown errors included. Overrides stack, so a nested use must pop only its own level. I need to check that nothing else in either file depends on the anonymous-namespace linkage. A test should confirm that QApplication::overrideCursor is the wait cursor inside the scope and is cleared after the scope exits.